When a child's name is typed in the registration form, Enter in the surname or given-name field already tries to store the child. Operators type surname, Enter, name, Enter, patronymic, Enter, so a half-typed child gets stored or refused. Enter should move on through the name fields, and only Enter in the patronymic should act as «Ввод».

In the form, Enter in the surname field probably reaches «Ввод» (Button2) through the dialog's default-button handling. The existing test shows the effect: a surname and one Enter already bring up "Введите имя" and move focus to Edit2. That does not fit how operators type a name part by part. I am wiring the three name fields with ui::enterGoesOn({Edit1, Edit2, Edit3}, Button2) from ui/Keyboard.h. Enter then steps from Edit1 to Edit2 to Edit3, and only the last field presses Button2. I am not adding per-field key handlers in the form, and I am not removing the default button, because Tab order and the rest of the keyboard behaviour should stay as they are.

Validation itself does not change. A child with no given name is still refused with "Введите имя", and focus still goes back to Edit2. The tests pin this down. The first test now presses Enter through all three fields, expects the same refusal, and checks that Enter in the name alone stores nothing. The keyboard test checks the focus moves and that no message appears mid-name.